A published class's prototype is always made with no parent, so a class cannot build on another one. Application's prototype should be made from Project's, so that it inherits Project's members instead of starting empty. Registering a class should allow naming the class it derives from. Separately, the checks a compiled part does when it reads an object reference out of its stored record live only inside the group's loader. Other compiled parts need the same validation so that malformed or foreign records are refused consistently and not accepted silently.

Today PublishedClass takes a progId, name, clsid and creator. In PO_InitObject, when no prototype is found, it opens the detached module scope and makes an IndirectInterObj from a default-constructed InterObj, which means the prototype has no parent. Nothing lets one class say that its prototype is made From another class's prototype, so Application cannot inherit Project's members.

I plan to add an optional PublishedClass* parent to the constructor, defaulting to nullptr so existing registrations still compile, and to keep it in a parent_ member. When PO_InitObject creates the prototype, it takes parent_->PO_GetObject() as the parent, or nullptr when no parent is given. This relies on the parent's prototype being created on demand and living somewhere this class can reach. PO_GetObject probably initialises it lazily, but I still need to check that, and I also need to check that calling it while the detached scope is open puts nothing in the wrong module. I am not going to search for the parent by name at run time. A direct pointer is simpler and matches how classes are already registered statically.

Next, iGroup::PO_Read has a local lambda that reads a reference: readReference, then null passes through. Otherwise the flags must equal kind | Faultp::kDescriptor and the module index must be below MAX_MODULES. The module is then rewritten to m, and the object or proxy must exist, or ObjectLoadFailed is thrown. I am moving that into a shared ReadObjectReference(in, m, kind, className) next to ParseCppField, declared in the header, and the group's lambda will just call it. That needs oclstream.h and proxy.h included here. A compiled part for the new parent-aware classes will probably read references too, so sharing the checks keeps them the same everywhere.

Tests should pin down the following: a prototype made with a parent has that parent and sees its members; a class with no parent still gets a parent-less prototype; and a group record still round-trips. ReadObjectReference should return null for a null reference and throw for wrong flags, for an out-of-range module index, and for a descriptor naming an object or proxy that does not exist.